The session's command queue holds commands as packed byte strings built with makeCommand and taken apart again by the processor and by the code that saves the queue for the next run. Verbs are matched as text and flags like "ignoreerror" are inferred from field counts. A mistyped verb or field order fails silently. The queue should hold typed commands, with no behaviour change.

Today acConnectExecute builds its startup sequence as byte strings: "type ascii", then a "cwd" to the site's remote folder or to the URL path when there is one that is not "/", otherwise "pwd", then "list" and "internal-loginmsgoff". ProcessCommandQueue parses each string back and compares verbs as text, and queueForNextRun treats a "newfolder" with three or more fields as one that ignores errors. Nothing ties the producers to the consumers, so a typo in a verb only shows up when the command is silently skipped.

I'm replacing the strings with a QueuedCommand value that has an enum verb and named fields, built through factories such as type, cwd, pwd, list and loginMessageOff. The processor becomes a switch on the verb. One detail: SiteRemoteFolder appears to be a QByteArray, so it needs converting with QString::fromUtf8, while url.path is already a QString. The other producers (rename, chmod, delete, newFolder with ignoreError) and queueForNextRun change along with this. Tests should check that connecting queues the same sequence, and that saving the queue keeps only the folders that ignore errors.